Loading a spline file whose rows hold more than 16 values currently kills the program with "Error: Script: too many floats in vector". Motion paths that need more channels than that can't be used at all. Spline files of any reasonable width should load. Genuinely malformed files should still fail with the existing messages.

Today `motion_load` fails fatally on a 17-value row. The error is raised under the "Script" prefix, not "Spline", so the channel cap probably comes from a shared float-vector parser with a fixed capacity rather than from any rule about spline data. The death test encodes that cap as intended behaviour, alongside the real format errors: a leading row of letters, and a row cut short by a number outside the float range. I want to lift the cap where spline rows are read, not just raise the constant, so that any width works. Other users of that vector parser probably still need the limit, so I will check them before touching the shared code.

The other death cases stay exactly as they are. That includes "incorrect format in '%s'", "incorrect channel in '%s'" and the nonexistent-path message, so real corruption still exits with code 1. I will remove the 17-channel death case and trim the comment that lists it. A test should also confirm that a 17-column file now loads and keeps every channel.